Before a build re-reads the parameter system, the user is offered to save unsaved edits. Today the setpoint question has no Cancel. And if the user answers Yes but then cancels the file dialog, or the write fails, the build still goes ahead and the edits are lost. The build should stop whenever nothing was actually saved.

Right now keepParamEditsBeforeBuild calls offerToSaveSetpoints, which returns nothing and only offers Yes/No. If the user cancels its .dtu save dialog it just returns, and the build continues. The ECO save path behaves the same way. WriteEcoFile in ShellServices is bound to a lambda that calls CreateProjectEcoFile and throws away whether anything was written. So offerToSaveParamChanges treats any Yes as a success. The fix is to carry the result upward. CreateProjectEcoFile returns bool from WriteEcoFile. The service lambda returns it. offerToSaveSetpoints takes canCancel and returns false on Cancel or on a Yes that wrote nothing. The build check stops when either offer returns false.

I keep the exit's Yes/No behaviour by making the result depend on canCancel. When canCancel is false, a failed save still returns true, so exit is never blocked. Other callers need a look: the project-replace path and AskSavePultTreeChanges, which now returns bool and offers Cancel. The tests should cover a Yes whose ECO write fails: the function returns false with canCancel, no Base ID file is written after it, and the questions continue without canCancel.